The notification centre records every notification it posts in a bounded history that exists only so tests can read it. Production code pays for this on every post. Worse, the history keeps senders alive until they age out or the centre is cleared. The centre should stop keeping any history. Tests that check what was posted, such as the last name, how often a name was posted, or the full sequence, still need a way to do that from the test side. Registering an observer with an empty name should mean "hear every notification", and the object filter should still apply to such an observer.

Right now `post` appends each notification to `journal_` under the mutex. Once the history grows past `kJournalLimit`, it moves the oldest entry into a `std::optional` so that entry is destroyed after the lock is released. `clear` likewise swaps the history out and lets it die outside the lock. `journal()` hands tests a copy of the history. All of that bookkeeping runs in production only to serve tests, and it also controls when senders die. I want to delete `journal_`, `journal()` and the limit. `clear` would then drop only observers, still outside the lock, because a callback may capture the last reference to an object whose destructor removes observers.

To keep the tests working, a test-side recorder can subscribe like any other observer. I would rather do that than keep the history in the centre behind a switch. The only thing the centre has to learn is a wildcard. In `post`, an observer whose name is empty matches every notification, and the `object` check still applies after that. `observerCount(name)` still compares names exactly, so wildcard observers only show up under the empty name. The header comment on `addObserver` needs to describe the empty-name case.

The deadlock test has to change shape. The sender that the history keeps alive is now released by clearing the test journal, not the centre. The drop-oldest case still expects the test journal to have some bound that 600 filler posts overflow, so I need to confirm that bound. I also need to check that clearing the centre does not permanently detach the shared journal from the centre these tests post to. I'll add a case where a callback captures the sender and `nc.clear()` destroys it, with `destroyed` reaching 3. A second test should pin three things: the wildcard hears "A" then "B" in order, the object filter still lets only "D" through, and the journal counts "A" exactly once. Every other test that calls `journal()` moves to the recorder.